A progressive JPEG can carry a long run of scans that hold no data, and the decoder still walks every block of the picture for each one. A file of about 28 KB can keep decoding busy for half a minute. The same thing happens wherever pictures are decoded: stored photographs, files, reports, camera frames. Such files should be refused while they are being read, with a clear JPEG error. Ordinary progressive files, which have at most a few dozen scans, must keep decoding as they do now.

Today decodeInto sets up the error manager and hands off to decodeCore. decodeCore calls jpeg_create_decompress and jpeg_read_header, checks the declared size against MaxDimension, and then decodes every scan the file contains. Nothing counts the scans. An arithmetic-coded progressive file can repeat an empty AC scan over and over, and each repeat still costs a full pass over the picture's blocks. The cost therefore grows with the number of scans times the number of pixels, and the file size does not bound it.

I want to catch this while the file is read, not afterwards. libjpeg calls a progress monitor during input, and cinfo->input_scan_number tells it which scan is current. So decodeInto will install a jpeg_progress_mgr whose callback reads that number and calls ERREXIT1 with JERR_BAD_SCAN_SCRIPT. It fires when the count passes Jpeg::MaxScans (300) or when the count times image_width times image_height passes Jpeg::MaxScanPixels (64 × 4096 × 4096). I compute the product in double so it cannot overflow. Because the callback uses ERREXIT, the refusal takes the existing longjmp route and arrives as a JpegError with the usual "JPEG error #N" text. decodeCore needs a new parameter for the progress manager and must set cinfo->progress after jpeg_create_decompress, since that call would reset it. The callback returns early for compressors, so encoding never hits the limit. Counting scans in a separate pre-pass over the file is the alternative, but it would parse the data twice. The callback runs at the moment the work is being done.

Two limits are needed because one is not enough. A small picture can afford many scans, but 100 scans of a 4096×4096 picture is already too much work, while 10 scans of it is a normal progressive file. I am also adding a header-only path, headerCore, behind Jpeg::dimensions. It reads only the header, so it decodes no scans.

The tests build synthetic files: an SOF10 header, a quantisation table, one DC scan, then empty AC 1..63 scans up to the chosen count. They should cover 2,000 scans at 1024×1024, which is refused. At 64×64 they should cover exactly MaxScans, which decodes, and MaxScans+1, which is refused. At 4096×4096 they should cover 100 scans, refused by the product limit, and 10 scans, which decode. Every refusal must carry JERR_BAD_SCAN_SCRIPT and the matching text. Jpeg::decodeOnto must refuse the same files, which checks that the limit covers the path onto an existing frame too.